The game keeps no record of how a character's play ends. Storing the character at the inn, storing it with F4, storing it when the line drops, falling on your sword, and dying all pass unrecorded. Each of these endings should be logged, with the inn case included, so a character's history shows how every session finished.

In visit_inn, after the stairway scene, the player can press the store key. If store_character succeeds, turn_phase is set to PHASE_STORED and the play loop ends. Nothing notes that the character was stored, or where. A chronicle module is arriving alongside this work, and the F4 store, quit and hang-up paths each record their own ending. The inn is the remaining store path. Without a record there, a character parked at the inn would look like its story just stopped.

I'm adding the game/chronicle.h include and calling chronicle_store(STORED_AT_INN) inside the existing condition, only when the key matches and store_character reports success. That way a refused store leaves no entry. I call it before setting the phase, the same way the F4 path does. Tagging the place as the inn, rather than sharing F4's reason, keeps the two apart in the log. A test should store at the inn and expect exactly one inn-tagged entry, and a failed or declined store should expect none.